The channel editor window has no undo or redo, and no cut, copy or paste. A mistyped frequency, a wrongly cleared row, or an accidental New or Open cannot be taken back. It can only be retyped, and what was lost may be gone. The user wants Undo and Redo on the Edit menu and toolbar. Every change to the document should be one step, including replacing it by New, Open or a read from the radio. Undo should restore the right file name and caption too. The user also wants Cut, Copy, Paste and a right-click menu of row commands on the channel grid.

Today the window holds a single image in gbytE2prom. UpdateE2prom commits any open cell editor, then writes the setting panel and every grid row into that global. The only memory of an earlier state is gbytE2promCopy, the snapshot used for the save-before-losing question. New, Open and ReadCommand overwrite the image and the name outright, so nothing earlier can be returned to. The command table has 18 tool entries and no edit commands at all.

I want an undo history that stores whole images, not individual operations. The image is small and already has a single path from display to bytes. Diffing per cell or per control would mean teaching every editor to report inverse actions, and that is fragile. So I split UpdateE2prom. StoreDisplay writes the grid and panel into any E2prom, and UpdateE2prom keeps committing the open editor first and then calls it on gbytE2prom. DisplayedImage can then produce what the user sees without disturbing open editors. RecordEdit compares that image against the current history state and adds a step only when it differs. It runs on CellsEdited, on SettingPanel::Edited, and around every tool command in MainBar_ToolClick. A number still sitting in its box therefore becomes its own step before the command runs.

New, Open and Read change the document's identity as well as its bytes. Undoing past an Open has to bring back the old file name, the radio flag and the saved snapshot, or the caption and the save question would be wrong. So each state carries an index into m_documents, a list of DocumentIdentity entries holding saved, fileName and nameFromRadio. LeaveDocument and EnterNewDocument bracket each replacement, and ShowState restores image, name and caption together. The first document is recorded in the constructor by amending the initial state, so the window never starts with an undoable step.

There are several edge cases. A command that changes nothing must add no step, which the comparison handles. The destructor has to disconnect the editor and panel signals, because they outlive the window's members and a focus change during teardown would otherwise call RecordEdit on a half-destroyed object. UpdateUndoTools must run again after SetupMainBar rebuilds the bar, for example on a language switch. The row commands (clear, move, tone, set column) go through ChangeChannels. It stores pending edits, applies the change to the image, refreshes, and records exactly one step. The grid needs a custom context menu. Clicking a channel number now selects its row rather than leaving the selection at (1, 1), so the existing click test's expected selection becomes (2, 1).

Tests should pin down several behaviours. An edit followed by undo restores the bytes. Undo across Open restores the previous name and caption, and redo returns to the opened file. A no-op command leaves the undo tool disabled. Each row command is one undo step. Destroying the window while an editor is open does not crash.